A clocked card that has no employee record is tested twice, once for the week report and once for the control report, each with its own hand-made punches. These two checks can drift apart. I want one scenario for such a card that checks every report from the same data. The week report and the control report should both show the card's week unrounded, and the control report should name no rounding type.

Today the control report test builds its own card 77, PARTI Jean, with 487 minutes on one day and 3 on the next. It runs controle over the week and expects two lines. The second line has an empty codeArrondi and texteArrondi and a totalArrondi of 490. It also expects a PDF line reading "Type d'arrondi de semaine: Total arrondi de la semaine: 8.10" with no "Pas d'arrondi" anywhere. The week report test already sets up the same card for its own check. Two copies of one scenario, each with its own figures, make it easy for the two reports to be checked against different facts.

So I am folding the control assertions into the week report test and renaming it to say it covers every report. In that test I will run a RapportControle with an observateur that collects each LigneControle, using the same Monday-to-Sunday parameters. Then I drop the separate control test. The data differs from the removed test, so the figures change. I expect three lines, with the unknown card at index 2 and a totalArrondi of 3 * 487. The PDF should carry the 24.21 total exactly once and no "Pas d'arrondi". That matches the 24.21 the week report already shows for this card.